The registry abstraction can open keys and read or write values, but it cannot list a key's subkeys. Callers need to walk a key's children by index and get back their names as originally spelled. That listing should work the same on the real Windows registry as on the test doubles.

This file holds the win32 text helpers. Today ToAnsi turns wide Text into ANSI-code-page bytes, but nothing goes the other way. The Win32 registry's new RegEnumKeyExA gets a key name back as ANSI bytes in a char buffer and has to hand Text to the caller, so I need a FromAnsi. I follow the usual two-call pattern of MultiByteToWideChar with CP_ACP: first ask for the size, then fill a Text of exactly that length. I pass the length explicitly rather than -1 so no terminator lands in the result. An empty input returns true with empty text right away, because a zero size would otherwise read as failure. MB_ERR_INVALID_CHARS makes undecodable bytes fail, and the caller maps that failure to kErrorNoUnicodeTranslation instead of passing on replacement characters.

The header needs the declaration marked [[nodiscard]], matching ToAnsi. The contract test enumerates children by index until a call stops returning kErrorSuccess. It checks that grandchildren are not listed and that a handle without kKeyEnumerateSubKeys gets access denied.